The comments above our tests say the same things several times over and sometimes describe checks that belong to a neighbouring test: the help test's comment talks about mistyped words and status 2, which the usage-error test covers. Trim each test comment to the one thing its test is about, so every fact is stated once and the comments do not drift from the code.

The comment on HelpUnknownOptionsAndWrongArguments lists the kinds of refusal it covers: an unknown option, too few or too many arguments, a size that is not a number. That list is a second copy of what the test body checks, and it will go stale as soon as a case changes. The comment on HelpForEveryCommandAndTheVersion claims three things: help for every command, what a mistyped word meant, and status 2 for every usage error. The last two belong to UsageErrorsEndWithStatusTwo, which already carries the status in its name. That test's own comment goes further still, spelling out whose wording the message uses, down to where the command's name and the options pointer appear. That is detail the assertions themselves pin down.

So I cut each comment back to the claim only its own test makes. The tools test keeps "answers --help with its usage and refuses what it does not know before writing anything". The help test keeps "help for every command". The usage test keeps "refused before anything is read or written, with what a mistyped word most likely meant". No test body changes, so the tests should pass exactly as before. The same tidy-up is being done in the resource-bounds and damage-sweep tests, where file headers and function comments repeat each other.